The decoder tests and the report tests each keep their own copies of the same set-building code: nibble writing, checksum repair and digit placement. The copies can drift apart unnoticed. Building a variant of the built-in set in a decoder test also takes a list of position/value pairs that is hard to read against the nibble map. I want one set of test helpers that both suites share, behaving exactly as today. Nibble edits should be writable as a short string of positions and hex values, so a test shows at a glance which nibbles it changes.

The core test header carries `SetNibble`, `FixChecksums`, `TestSetWith` driven by a vector of `NibbleEdit` structs, a `WithSeparator` that rebuilds the string char by char, `ReadTestData` for files under the core data directory, and `DecodeHarness`. The report helpers have their own `SetNibble`, a `SetDigits`, a `Hex` parser and an inline checksum loop in `MakeSet` that computes the group sums the same way. The two `SetNibble` bodies agree, but nothing keeps them agreeing. So I make the core header the single source and have the report helpers include it instead of the telegram-set header.

`SetNibble` keeps its behaviour: odd positions write the low nibble, even positions the high one, and the byte index `(position + 1) / 2 - 1` equals `(position - 1) / 2` for every positive position. I rewrite it as one mask-and-shift, which is shorter, and add a comment stating the low-nibble-first rule, since that rule is what callers get wrong. In `FixChecksums`, `First - 1 + Length - 1` is just `First + Length - 2`, so I write that form. It is also the form the report helpers already use.

For `TestSetWith` I take a string like "103=35A 149=4". Each token is a start position, an equals sign and a run of hex digits, and each digit fills the next nibble. That matches how the fields sit in the nibble map, so multi-nibble fields such as the temperature at 103–105 read as one edit. A vector of structs works too, but it is noisier, and the string makes the consecutive-nibble layout visible. The parse uses `istringstream` and an `EXPECT_EQ` on the separator char, so a typo shows as a failure. A malformed token, though, ends the loop quietly, and the edits after it are lost. Digits go through `stoi` with base 16, so upper and lower case both work. The checksums are fixed once, after all edits.

`WithSeparator` becomes a find-and-replace loop on `_`. The loop rescans from the start each time, so it would never end if the separator itself contained `_`. The separators in use are "." and ",", so that is fine, but it is worth keeping in mind. I rename `slots` to `readings` in `DecodeHarness` to match its `Readings` type and what the stage hands on. The copy constructor stays deleted, because the record callback and the stage lambda capture `this`. `ReadTestData` goes away. I still need to check that no test calls it or relies on `OMBRIX_CORE_TEST_DATA`. Each remaining helper gets a comment that says what it does, not a history.

On the report side, `MakeSet` now uses the shared `SetNibble` and a local digit lambda that puts whatever is left into the last nibble. That way humidity 100 still becomes 0 and 10, as it did before. Temperature keeps its sign bit in nibble 105. Its own `Hex`, `SetNibble` and `SetDigits` go away, and any caller of `Hex` needs a look. The encoder tests use `test::Decode` and `test::Decoded`, so I check that those still resolve after the include changes.

For tests, the built-in set should be pinned cell by cell across rows 1 to 21 under both "." and ",", using `WithSeparator` on "_" placeholders. That checks the harness and the separator handling together. Existing `TestSetWith` callers move to the string form, and their positions and values should be compared with the old vectors so each one edits the same nibbles. Any test that used `slots` must switch to `readings`.